The file mode reaches straight into the Random mode's menu to learn whether text should be hidden during playback, so it stays tied to another mode's widgets. The user's "hide while playing" choice should keep applying to files, while the file feature no longer depends on that menu directly.

Today FileWiring's connectPlayer handler reads m_parts.randomMenus.hideWhenPlaying->isChecked() when the player starts. The check lives in the Random mode's menus, and the file feature reaches into them through the shared window parts. That couples it to another mode's menu layout and makes the choice hard to stub. I want FileWiring to take the wish as a std::function<bool()> in its constructor, stored beside m_leaveMode. ProgramWiring, which already builds both modes, captures the QAction once and passes a lambda that reads isChecked(). That keeps the behaviour identical, since the action is still read each time playback starts, not at construction.

I prefer a callable over passing a plain bool. A bool would freeze the setting at startup, and the user can toggle the item at any time. The header comment should say what the callable means. BeaconWiring gets the same decoupling from MessagesWiring. A test should pin that the text hides only when the callable returns true as playing becomes true.